When another workstation deletes every entry from the one at the top of the list to the end of the index, refreshing the list leaves it with no rows, even though earlier entries still exist. The list should instead show the last full page that is still there. Separately, dragging the mouse past the top or bottom of the list while selecting should scroll one row at a time and keep the selection on the edge row that was just scrolled into view, so a drag selection can continue smoothly beyond the visible page.

Fill reads forward from the current index position and keeps entries the filter accepts. It stops at a filter answer below zero or at the end of the index. It then finds its way back to the page's first entry: it searches by key, and if the result is not exactly that record it resyncs and steps forward and back stepsSinceFirst times. If the entries from the current position to the end were deleted elsewhere, the loop runs straight into IndexAtEnd with kept at zero, and the list comes up empty. To recover I need to step the index back by rowsPerPage_ with StepIndex and read a page a second time. So I'll move the reading and repositioning into one reusable ReadPage that Fill can call twice. I'll only take the second pass when kept is zero and the index is at its end. A page emptied by a filter stop is a real end and should stay empty.

While moving that code, I'll simplify the return to the first row. The key search lands on the first of several equal keys, so I'll step forward while the key still compares equal, until the current record matches the one saved in the page. That replaces the resync and step-counting.

DragTo currently calls LineUp above the box. Below the rows it calls LineDown only when y reaches the box height, and between the last filled row and the box bottom it does nothing. I'll have it call Fill(-1) or Fill(1) itself and then select row 0 or the last filled row. The gap below the rows should also select the last row. Tests should pin the empty-after-deletion refresh: a full page of rows, starting at the expected entry. They should also pin a drag below and then above the box: the top entry moves a single row, and the selection sits on the last row, then on the first.